When an events survey's recorder clock was set back, the events list shows the wrong records. Searching for the period assumes times only rise, so it can drop events that belong to the period or show events that do not. The system events window has the same fault. The list also reports "Truncated at 16000 records" whenever the period holds more than 16000 events, even when system events, which take no row, leave 16000 rows or fewer. Wanted: each period lists exactly the events whose times fall in it, in file order. The truncation warning should appear only when rows were actually cut. A file that shrinks or breaks after opening should give its message once, not on every fill.

Today the period of an events file is found with a bounded search over record times. That search treats the file as sorted and returns one contiguous stretch with a first and a last byte offset. The events list's test for unsorted times asks that the period count stays between 0 and 3 and that rows equal the count. So a file written by a recorder whose clock went back is only kept inside the file, not read correctly. With times running backwards, one contiguous stretch cannot hold the answer. Events of the period can sit in several rising stretches, and events between them can lie outside the period.

I will make the search return the set of record indices whose time lies in the period. That set can be several runs, kept in file order. The events list, the system events reader and the trend views then walk that set rather than a first-to-last range. The record search tests will compare against that set instead of offsets. I prefer this to sorting the records by time. A list that claims to be in recording order should stay in recording order, and the clock message already tells the user that "The records are taken in the order they were recorded." The start and stop dates the list reports should be the earliest and latest times among the chosen events, not the ends of a file stretch. The clock-back message should be raised once, when the list is opened, and never again on fills.

For the tests I need a file that goes back in time many times, not once. I will put 200 events at minute 37·k mod 200 after 10:00, with every tenth event from the fourth a system event. I will check three periods: 10:30 to 12:30, the first hour, and the last ten minutes. For each one I pin the record count, the rows written, the first three dates and the last row's date in file order, the system event count, and exactly one message. I will also pin the exact clock-back text for 10:30 to 12:30, going back from 13:05 to 10:22. The system events reader should get the same record counts and its own row dates in file order.

The truncation flag is a separate bug. The window's test warned whenever the count exceeded kEventsListLimit, but system events do not produce rows. The flag must come from rows actually being cut, so it goes up only when a 16001st row would be written. The edge cases I will cover are these. 16001 events with the last one a system event is not cut. Every ninth a system event gives 14223 rows and no cut. 16002 events with the last a system event still cuts, because the 16001st is an ordinary event. In the window, only a real cut should show the warning and keep a waveform view from being reused on a double-click, so that test changes along with this one.

Reading by index set also raises what happens when the file changes under an open list. If the file is cut after opening, each fill should still list the whole records that remain. In the test, 6 records plus 5 stray bytes leave 6 rows, and row 8 reads 10:05. The message "Events survey is shorter than its header says: the records after its end are missing." should come only once across fills. If the file can no longer be opened as an events file, each fill writes nothing, and "Events survey is corrupted. Unable to open the file." is said once.

The voltage view and the record-search tests depend on the same change and need updating together. The view probably still needs its own work to plot in time order and lift the pen where the clock went back.